The test comments say a landscape is "held by neighbour" and call the other form the "full form". These phrases are unclear. They should speak plainly of the sparse form and the dense form, the same way in every test file, so readers can tell which representation is checked against which.

Several comments in this test file use wording that is hard to follow. The comment above listedOf calls its output "the same input held by neighbour". The comment above checkByNeighbour compares a landscape "held by neighbour" against "the full form measured in full". What they mean is that listedOf builds the listed cells only, which is the sparse form, and that this is compared against the dense form. The header of the link-analysis test has the same wording, so I am changing both files together to keep the terms consistent.

This is only a change to comments. I am not renaming checkByNeighbour or listedPairs. That would spread into call sites and maybe other files, and the problem is clarity, not behaviour. I keep "measured in full" because it describes how the dense side is computed, not which form it is. Nothing about the tests' behaviour changes, so no new test is needed. The test suites only need to build and pass as they do now.